The days view can require a minimum number of satellites from individual systems (for example at least 4 GPS) on top of the total count. The legend and the title under the plot ignore those minima. They still describe only the total and the DOP limit, and they label the weaker classes with total-count ranges such as "3-4 SVs". Those ranges are wrong once a minute can fall short on a single system. When any per-system minimum is set, the legend and title should name it, and the short classes should say how far a minute falls short. Without per-system minima, the view should look exactly as it does today.

Right now DrawLegend builds its entries from c.minSats, c.maxDop and nearlyFrom. The two top classes read "%d+ SVs, %s at most %.1f" and "%d+ SVs, %s above %.1f". Then comes either a "%d-%d SVs" range or a single "%d SVs" for the nearly-enough class, and "fewer than %d SVs" for the too-few class whenever nearlyFrom is above zero. DrawTitles prints one sentence giving minMinutes, minSats, the DOP type name and maxDop. Neither function reads c.minPerSystem, so a user who asks for per-system minima gets no sign of them in the drawing.

The nearly and too-few labels are the worse problem. With per-system minima, a minute can have plenty of satellites in total and still miss the GPS minimum. The classes then probably reflect the shortfall against whichever minimum is missed, not the total count. A label like "3-4 SVs" then tells the reader something false. Adding the minima to the existing wording would not fix this. The short classes need shortfall wording: "1-2 SVs short" and "more than 2 SVs short". I still need to confirm that these bounds match what the minute classification actually uses, so the legend and the colours agree.

I'll write a small helper, MinimaText, that walks kGnssSystems in order. It skips any system whose minimum is zero or less and joins the rest as "letter N+" with ", " between them, using SystemLetter. An empty result means no per-system minimum is set. Both drawing functions branch on that. The empty case keeps the current strings and the nearlyFrom logic unchanged, so existing translations and the existing test expectations stay valid. The non-empty case puts the minima in parentheses after the total, as in "5+ SVs (G 4+), PDOP at most 2.5", and uses the fixed shortfall labels for the other two classes. The outline, epoch and later entries are appended after the branch exactly as before.

On edge cases: a system with minimum 0 must not appear, so a criteria set with only zeros behaves exactly like today's. With several systems set, the order follows kGnssSystems and the separator must not lead the string. In the title I call MinimaText twice, once to test and once to format. That is cheap, but it reads better computed once, and I may tidy it.

The new format strings go through TranslateText under "DaysView". The translation catalogues probably need entries for the five new strings, and that still needs a look. The outline logic itself is untouched; only the descriptive text changes.

The test should keep the existing default-criteria checks and add one case: criteria with a total of 5, PDOP 2.5, 40 minutes, and a GPS minimum of 4. It should find "5+ SVs (G 4+), PDOP at most 2.5", "1-2 SVs short", "more than 2 SVs short", and the full title sentence with "(G 4+)". It should also assert that "3-4 SVs" no longer appears, which shows that the old range label is replaced and not drawn alongside the new one.